In the test of analysed alternative lines and book marks, two comments sit at a wide column to the right of the code. The second one, "none fits now", is hard to tie to the call it explains. The comments should read as one clear note next to the call they describe, without changing what the test checks.

The test calls c().LegalMoveChosen(1000) with the comment "no such line". It then checks that the ply string joined with the enabled state of C::AnalysisList equals "10", and that expectation carries its own trailing "none fits now". Both comments are padded far to the right so they line up. The second one refers to the state reached by the move before it, so it is confusing where it sits.

I will join the two into one comment on the LegalMoveChosen(1000) line: there is no such line, and after the move no analysis line fits. The EXPECT_EQ then has no trailing comment, and the padding is no longer needed. I am keeping the comment beside the call, not moving it to a line of its own, so the block keeps the style of the nearby statements that carry trailing comments. Nothing changes in what runs: the expected value "10", the 1000 index and the opening-name check all stay the same. No other part of the code is affected.